The note-limit tests have become hard to read. The HTML-limit case repeats the same table markup twice and carries two extra checks built from twenty repeated paragraphs. The randomized editing test has two separate counters and a failure message that hex-dumps the inserted text through a raw byte cast. It should also report which round failed. I want these tests shorter and clearer while still checking the same essential behaviour: the separator-versus-paragraph rules, the table-cell limit, and that predictions match real outcomes, with both accept and refuse exercised enough.

The HTML-limit test builds the same two-cell table literal twice, once with `half` and once with `half + half + u'x'`. I'll hold that template in a local `cells` string and call `arg` on it for each case. The test keeps its meaning: two half-length cells fit because each cell is its own paragraph, and a cell over the paragraph limit does not. I'm also dropping the two assertions that repeat `<p>%1</p>` twenty times at `kParagraphCharLimit - 1` and `kParagraphCharLimit` characters. I'm fairly sure this per-paragraph boundary is already covered elsewhere in the file, but I'll confirm that before relying on it, because otherwise removing them loses the exact boundary check.

In the randomized test, the document starts from `paragraphs(lengths)`, and the test asserts that `noteChars` equals `kNoteCharLimit - 10`. It also separately asserts that the starting document fits. That second check adds little, since the loop compares `predicted` against `actual` for every edit anyway, so I'll drop it. The mismatch branch currently builds a QFAIL message by reinterpreting the UTF-16 buffer as bytes and hex-encoding it. That code is noisy, and it still doesn't say which round failed. With a fixed seed of 20240601, the round number plus the range `start..end` is enough to reproduce a failure, so a single QVERIFY2 reporting round and range is simpler and more useful.

The two counters, `accepted` and `refused`, and the ternary that increments one of them, collapse into `int outcomes[2]` indexed by the bool `actual`. Index 0 counts refusals and index 1 counts acceptances. The final check becomes one QVERIFY requiring both to exceed 100. That keeps the original threshold, and the comment explaining why both outcomes must be exercised stays in place. One small cost is that a combined condition reports less precisely which side fell short. I accept that for the sake of brevity.

Nothing outside this test file needs to change for these edits, because the tests call the same `fitsNoteLimits` and `noteChars` overloads. The other test files are getting the same kind of tidying, so the style should match across them. After the rewrite the tests should still pin down three things: line separators count against one paragraph while paragraph and cell breaks reset the count, malformed HTML is accepted, and over 1500 seeded rounds the prediction agrees with the real outcome, with each outcome seen more than 100 times.